When the game saves a file alone, such as the score table, it writes a new file and puts it in place of the old one. Any permissions the player had set on the old file are lost: a table made group-readable, for example, comes back with default permissions after the next save. A replaced file should keep the permission bits the player gave it. Separately, the message shown when an interrupted save cannot be finished speaks of "Grafiken" in its first sentence, where it should speak of a scheme ("eines Schemas").

Right now writeReplacing calls writeTemporary, which creates a fresh file under a marked name with open and writes and syncs it. Then move renames it over the target. The new file's mode comes from whatever open and the umask give it, so the mode of the file it replaces plays no part. After the rename the player's chmod on the target is gone. That is the whole cause: the mode is never carried over.

I will have writeReplacing look at the existing target with lstat first. I use lstat and not stat because only a regular file at that very name should give its bits. A link or anything that is not a regular file gives nothing, and neither does a missing file, so those cases keep the current behaviour. The st_mode is masked to 0777, which drops file-type bits and also setuid, setgid and sticky. writeTemporary takes an optional mode_t that defaults to nullopt, so its other callers do not change. When a mode is given, it applies it with fchmod on the open descriptor right after the file is created and before any data goes in. This acts on the file we created and not on a path looked up again. fchmod also escapes the umask that open would apply. A failed fchmod sets error with errno, so the write loop is skipped and the temporary is presumably handled like any other write error. The file keeps no half-set mode.

The message in completeBatch only needs its first sentence to say "eines Schemas" in place of "der Grafiken". A test should save a file whose mode is 0640 and check that the result still has the mode 0640 after masking with 0777. That value differs from a typical umask default, so the test shows the mode was copied.